When the examples library path points at a named pipe, the main window's stop box reads "Cannot open file "<path>". Invalid argument." That is the system's text for EINVAL, and it does not tell the user what is wrong. The box should name the actual problem: "It is a pipe, not a regular file." This would match the wording the solver and the graph export now use for devices and pipes. Errors that really come from the system, such as a folder in the way or a missing parent folder, should keep the system's own text.

`LibraryErrorsShowAStopBox` gets its expected message from an errno column. Each row gives an int, and the check formats `"%1 \"%2\". %3."` using `std::strerror(error)`. The fifo row expects EINVAL, so the test locks in "Invalid argument" as the reason given for a pipe. The library loading is probably moving to the shared file reading that reports a file's kind. Its messages, such as "It is a device, not a regular file." from the solver or "It is a pipe, not a regular file." from the graph export, are not errno strings at all. So an int column can no longer describe every row.

I am changing the column to a QString `reason`. The fifo row gives "It is a pipe, not a regular file" literally. The folder and missing-folder rows keep `QString::fromUtf8(std::strerror(EISDIR))` and `strerror(ENOENT)`, because creating the file there still fails with a system error. Writing those two as English literals would tie the test to one libc's wording. The format string adds the closing period itself, so each reason is stored without one. I still need to check that the window's message builder does not add a second period on top of a reason that already ends in one.

The test should still check three things: the box is Critical, the text matches exactly with the action, the quoted path and the reason, and the window stays usable with no items. While I am here, I am moving the `<QTest>` include into alphabetical order among the Qt headers. The loader and error-box code that produces the pipe wording still needs its own look.